Tarvelon keeps its state (the settings file and the side files) in the program folder. When that folder is not writable, the state cannot be saved. The state should go to a data folder: the program folder when it is writable, otherwise the user's own folder. The guard that allows only one running copy, and the side-file paths, should follow that same data folder, so two copies never save over each other.

Today SingleCopy is built from base::ProgramFolder(). It hashes that folder's canonical path to get the local server name and puts its lock file there. SettingsPath and the side-file helpers such as MemoSideFolder also root everything at the program folder. Once the state moves to a data folder that can differ from the program folder, a lock in the program folder stops protecting the files that actually get written. The lock has to sit with the data. So main should construct SingleCopy from base::DataFolder(), decoded with QFile::decodeName as the other paths are.

SingleCopy needs no change in behaviour. It already takes any folder, so I only rename its parameter from programFolder to dataFolder and reword the comments so they no longer promise "per program folder". The server name is still a SHA-256 of the canonical path, and the lock file name stays the same.

Two other pieces change with it. The side files should lie beside the settings file, so their helpers take the folder instead of reading the program folder themselves. Until the data folder holds any state, the form should restore from the defaults stored beside the program. A test should check that two starts with the same data folder produce the same server name and a second claim, and that different folders produce different names.